The toolbar is getting a new button, "目录关、开", that closes and opens the directory tree pane, because a Book may now open with that pane closed. A Book's own toolbar icons should dress this button the same way they already dress back/forward, home, find and the others.

Today `kIcons` pairs each Book icon slot with the toolbar action text it belongs to. Single-button slots carry a null second name, and back/forward and the page steps carry two. The comment below it notes that menu texts such as "打开(&O)" are read without their mnemonic, so matching is probably done on plain action text. The tree toggle has no entry in the table, so a Book's custom icon for it would never reach the new toolbar action. I am adding a slot that points at the name "目录关、开", which is exactly the text the main window gives the action. I place it right after back/forward, because the table order probably follows the order of images in a Book's icon set, though I still need to check that.

The enum needs the new slot too, and whatever loads the icon images has to know about it, which I still need to look into. The text has to stay identical in both places, because a mismatch would fail silently. A test should open a Book with custom icons and confirm that the "目录关、开" action gets its icon while the other buttons keep theirs.